The device table's source file mixes three unrelated jobs: talking to processors on the network, keeping the SQLite copy of the device list, and painting the per-row "Delete" button. That makes it long and hard to review, and a change to one part puts the others at risk. I want the painted button and the database persistence to live in their own places, with the table file kept to device handling and display. Behaviour must not change: the same rows load, duplicates are still skipped, and the same button clicks remove devices. The formatting should be brought in line with the project's style.

Right now one translation unit holds everything. Inside its anonymous namespace sit the `kCreateStatement` schema string, the `g_connectionSerial` counter used to name extra connections, and the `DeleteButtonDelegate` class. Further down are `loadDevices`, `insertIntoDatabase` and `updateColumn`. `loadDevices` opens a QSQLITE connection with a 200 ms busy timeout and switches on WAL with normal sync. If the create statement succeeds it treats the database as new; otherwise it reads `devicetable` ordered by ID and skips any second row with the same machine id. None of that needs the socket code around it. It needs `m_db`, `m_connectionName`, `m_insert`, `m_options`, `m_table`, `m_byId` and `addDevice`, plus `m_bound` and `reportBindFailure`.

The delegate is the easiest part to lift out. It is a self-contained QStyledItemDelegate that takes a `std::function<void(int)>`. It paints a push button for each row and turns a left-button press and release inside the same row into one call. It gives the view no widgets to lay out. I'll give it a header of its own and include that header here. The constructor call in the QDevTable constructor keeps the same lambda: it looks up `device(row)` and calls `removeClicked` with the machine id. One thing needs checking. The delegate's `paint` uses `languageFont()` and `QDevTable::tr("Delete")`, and `languageFont()` is local to this file's anonymous namespace. Wherever the delegate ends up has to reach the same font, or the button text will stop following the language setting. `retranslateUi` still calls `viewport()->update()` so the painted buttons redraw after a language change.

The three database methods keep their QDevTable signatures. They probably move to a separate source file of the same class, along with the schema string and the serial counter, which nothing else here uses. I prefer that to a separate storage class. A new class would mean passing in `addDevice`, `m_byId` and the table, and changing how `m_insert` and `m_db` are owned. That would be a redesign, not a move. Keeping them as members means callers such as the announcement path do not change at all.

With those pieces gone, several includes become unused here: QApplication, QMouseEvent, QPainter, QStyledItemDelegate and QSqlError. QSqlQuery stays, because the member `m_insert` is a `std::unique_ptr<QSqlQuery>` and its destructor needs the full type in this unit. QMessageBox I keep for now, though whether anything left still uses it needs a look. The new file has to pull in whatever the moved code used: the SQL headers, the logging category `lcDevices`, and the text helpers `toDeviceText`, `fromDeviceText`, `setField` and `fieldBytes`. The build list needs the new source and header added.

I'm also letting the formatter rewrap a few places to the wider line limit. These are the delegate construction call, the `setLinkStatus` call in `retranslateUi`, and, in the tests, an expected list and a comparison. These are whitespace-only edits and change no values.

For tests, the existing ones already cover what must not move. One announces a device and compares the stored database columns with the expected machine id, address, model, firmware, location, description and serial. Another reloads the table and checks that `deviceRecord(0)` matches field by field. Both should pass untouched apart from their formatting. I'd also want coverage for a few more things. Loading a database that holds two rows for the same machine id should show a single device. A press and release on one row's Delete cell should remove exactly that device. A press on one row and a release on another should remove nothing.